A log given with --log fails when its folder does not exist yet. This happens, for example, with a log in the program's data folder on a PC where no backup has created that folder. The log's missing folders should be created durably, the same way a backup's folder is. If a folder cannot be created, the user should get a clear message that names the folder.

In the backup code there is a file-local makeFolderDurably. It walks up from the cleaned absolute path until it reaches a part that exists, and collects the missing parts from the top down. If it reaches a root that does not exist, it gives up. It then makes each missing folder with mkdir and calls platform::syncFolder on that folder's parent. At the end it returns whether the target is a directory. JsonLog::open only opens the file, so a missing parent folder makes the open fail.

I am moving the helper into its own durable_folder unit so that the backup and the log share one implementation instead of a copy. That leaves the QStringList include in the backup file unused. In JsonLog::open I call it only when the target does not exist. If it fails, I throw OutputFailed with a new logFolderNotCreatedText that names both the log path and the folder. Tests should cover that sentence's wording, a log under a regular file failing with exit code 10, and a read-back run whose log sits under two new nested folders.